The demo's F11 full-screen toggle only works with freeglut. It relies on toolkit extensions that a classic GLUT, such as Apple's, does not have: the toolkit's own full-screen flag, leaving full screen, and the frame queries. The frame queries already fall back to zero, but nothing else does, so the code does not build against a classic toolkit. The demo should build and run with either kind of GLUT. With a classic toolkit, F11 should still enter full screen and bring the window back to its former size and place. Freeglut's exact, frame-aware restore should stay as it is.

Today frameSize() has a preprocessor fallback. It returns a zero frame when GLUT_WINDOW_BORDER_WIDTH or GLUT_WINDOW_HEADER_HEIGHT is not defined, and the comment names Apple's GLUT as the reason. That guard covers only one of the extensions the file leans on. watchRestore calls glutGet(GLUT_FULL_SCREEN) directly. toggleFullScreen asks coversScreen() and goes through requestFullScreen, and both probably depend on the toolkit's own full-screen state, which a classic GLUT cannot report. The per-symbol guard gives the appearance of portability without providing it. The test recorder also includes <GL/freeglut.h> outright.

Rather than scatter more #if defined checks, I want one switch, VELMORA_GLUT_EXTRAS, that says whether the toolkit has the freeglut additions. The file then keeps two clear versions. Under the switch, the frame-aware code stays, and frameSize() drops its inner fallback because it can now assume the queries exist. Without it, toggleFullScreen just flips fullScreen and saves GLUT_WINDOW_X, _Y, _WIDTH and _HEIGHT as reported. It calls glutFullScreen on entry, and on the way back it reshapes and positions the window to those saved values. watchRestore becomes empty. Guessing a frame of zero and then running the correction machinery against a flag the toolkit does not have would be worse than doing the simple thing honestly. The recorder should include a small "glut.h" wrapper instead of the freeglut header, probably one that picks the right header and defines the switch.

While I am here, I am moving the restore watch out of Demo. The correctRestore function, the RestoreCorrection struct and the loose fields are the core of it: restorePending, restoreTarget, restoreRequested, lastSeen, quietFrames, watchedFrames and learnedOffset. All of this goes into a RestoreWatch type in placement.h, alongside Position, which leaves demo.h. Demo keeps only savedArea, the drawing area's corner before full screen, and a restoreWatch member. On entry it calls restoreWatch.stop(). On leaving, it asks for the saved frame corner plus restoreWatch.learned(), then starts the watch with the target area, that request, whether a frame is reported, and the saved size. Each frame, watchRestore hands observe() the area, the size and the current frameSize(), and it gets back an optional position to request. This keeps the GLUT calls in the demo and the decision logic in a type I can test without a toolkit.

Some ordering details matter. The framed value is read before requestFullScreen(false), while the window is still in full screen. I pass it into start and leave it to the watch to decide how to use it; that needs a careful look when the watch is written, since the old code checked the frame only at correction time. The check that glutGet(GLUT_FULL_SCREEN) is 0 before glutPositionWindow has to stay. After the desktop ends full screen by itself, the toolkit's flag is stale, and a position request would then turn into a full-screen toggle; in that case the learned offset has to do. The bounds the old code used, 25 quiet frames and 600 watched frames at most with a single correction, should carry over into the watch unchanged.

The tests need the same split. answerWindow takes a Position and answers GLUT_FULL_SCREEN only under the switch. answerFrame answers the border and header queries only under the switch. The handler test's GLUT_FULL_SCREEN answer gets guarded too, and the get helper becomes a namespace-level function. F11SavesFrameGeometryAndRestoresIt, which checks the exact glutGet sequence including the frame queries and a restore to the frame's corner, belongs under the switch.

For the classic path, a test should pin the entry sequence: the four window queries followed by glutFullScreen. It should also check that leaving full screen issues glutReshapeWindow with the saved size and glutPositionWindow at the saved reported corner. F11RecordsTheLatestGeometryOnEachEntry already runs under both switches with a zero frame.